The version string "1.0.4" is typed out by hand in many places: the load worker that sends host announcements, the lobby fuzz corpus, and several wire and dispatch tests. When the release version changes, each copy has to be found and edited, and any copy that is missed quietly sends or expects a stale version. The wanted outcome is for every one of these places to follow the project's single version value automatically.

In this file, the kLines corpus builds its hello and host lines from the literal "1.0.4", which appears five times. Two hello lines use it, one for kestrunlobby and one for vorlix with protocol 2. The Public and Invite host lines use it, and so does the later host line that carries the extra code list. These lines are meant to be realistic well-formed inputs that the mutated operations start from. If the service begins checking versions or rejecting mismatches, a frozen literal would turn them into rejected inputs without anyone noticing. I include version.h and pass wire::kVersion wherever the literal appeared. The helpers already take a version argument, so nothing else in this file needs to change. The malformed inputs, such as "Bob\x01", stay exactly as they are.

The same replacement happens elsewhere. The load worker needs a QLatin1String wrapper because it used a QStringLiteral before. The tests now build the expected bytes by concatenating QByteArray(wire::kVersion). For that to work, the ff helper must take a QByteArray instead of a const char*. The tests should keep pinning the exact login and HELLO bytes, now derived from the constant, so a version bump needs no edits to them.